Every test that writes a settings file through TestEnv::writeSettings must then point the context's ini at that file itself. The channel grid and port tests repeat this line, and a test that forgets it quietly reads the wrong settings. Writing the settings should be enough for the context to use them. Separately, the comment describing the recording views sits above the wrong declaration. The recording views also still record power-on messages, which probably no longer belong to the views interface. Both should be tidied.

Today writeSettings only writes the text into "minglyc.dll" in the program folder. After it, the callers in the port tests, the port-mapping test and ChGridTest each call ini.setPath with env.path("minglyc.dll"). That pairing is always the same, so I'll have writeSettings make the setPath call on ctx->ini itself. It stays a const method, which should be fine because ctx is reached through a pointer. Then I'll delete the repeated calls at the call sites. Making it a separate helper would leave the same trap, because a caller could still write settings and forget to point the context at them.

One thing to check: writeSettings only affects env.ctx. A test that builds its own AppContext, like the "next" start in the startup port test, still relies on however that context finds its settings. In the Ports fixture, ctx looks like an alias of the env context, and that needs a confirming look. If it is a separate object, removing its setPath call would break that test. Setting the same path twice is harmless, so rewriting settings inside one test is fine.

In RecordingViews I'm dropping showPowerOnMessage and the powerOnMessages list. The override probably no longer matches anything in AppViews. Any test still reading powerOnMessages has to go with it. The comment "The program's views without windows…" belongs above RecordingViews, not above scriptedTablePrinter, so I'll move it, and I'll drop the stray blank line before the namespace close. The tests should still show that settings are read right after writeSettings, as the port-mapping devices check already does.